RandomAccessFile::writeAt carries its own copy of the loop that writes every byte at an offset, retrying on EINTR and short writes. FileDescriptor already does the same for its own descriptor. These copies can drift apart. RandomAccessFile should share the one implementation, and its behaviour should not change.

Today RandomAccessFile::writeAt resets m_size to -1 and then runs its own pwrite loop on m_fd. It retries when pwrite fails with EINTR. It returns false on an error or a zero-length write, and sets errno to EIO when nothing is written. FileDescriptor::writeAt has essentially the same loop, but it is a const member bound to that object's m_fd. RandomAccessFile keeps a raw int descriptor, so it can't reuse that member. Wrapping the raw int in a FileDescriptor would be wrong, because FileDescriptor owns and closes its fd.

My plan is to move the loop bodies into static FileDescriptor::readFullyAt and writeFullyAt, which take the fd as an argument. The existing readAt and writeAt members then forward m_fd to them. RandomAccessFile includes FileDescriptor.h, keeps the m_size reset, and calls writeFullyAt. I still need to check whether readAt in this file has a similar loop that could use readFullyAt. A test should cover a full write at an offset, an empty buffer returning true, and failure on a bad fd with errno preserved.